Two pieces of sweep timing logic are written out more than once, and every copy has to be kept identical by hand. The first works out a sweep step's offset from the step number or the step table, depending on the sampling id and the data-acquisition method. The second saves the record's current sample times and restores them after sampling each step. If one copy changes and another does not, the times from the aarray fill and from the sweep computation drift apart. Each rule should live in one place, and the results should not change.

In fill_aarray, when sen_mode is 0 or 2, a local step_value lambda reads the step table used to pick each step's delta d_s. It returns a step from p.steps, or 0 when the index is out of range. If smp_id is 2 the delta is s. If da_method is 0 it is j + s. If da_method is 1 it is the step value. Otherwise it is the distance from the first step, with the sign chosen by whether the table runs up or down. In the other sen_mode branch, the function copies bmilli, bnano, emilli, enano and the two day_back flags before calling samp_time for each step, then writes them back. ir_compute_sweep_times does the same save and restore, so that code is duplicated too.

I'll add a shared step-delta function next to the timing helpers, reading the step table through the existing StepValue. I'm assuming StepValue keeps the old 0-for-out-of-range rule; that still needs a check. I'll also add a scoped keeper that restores the six fields when it goes out of scope. A scoped object suits this better than another copy-and-restore helper, because the restore cannot be skipped by an early exit. Both will live in a detail header that replaces the bytes header in the files that use it. The delta function returns int64_t, and the j + s sum is widened first, so the value stays exact as an integer and then becomes a double.

A test should check that fill_aarray and ir_compute_sweep_times leave ex's sample times and day_back flags exactly as they were. It should also cover the delta for smp_id 2, for da_method 0 and 1, and for tables running upward and downward. While touching read_drec_times, I'll split its fill lambda into RollDays and FillTimeOfDay.